When an application bundle on the space map has no usable icon of its own, whether none is named, the named file is missing, a link, a FIFO, over 8 MiB, or does not decode, the map shows the desktop's icon for that path. Getting it means handing the bundle path to the desktop's icon provider, which can then read the very file our bounded reader just refused. These bundles should show the item's own symbol instead, with nothing passed to the desktop's icon provider. Bundles with a good icon should look the same as before.

Today `readBundle` returns a result of kind `workspace` whenever the Info.plist names no icon, the Resources directory or icon file cannot be opened the way `ApplicationIconFiles` allows, or `QtImageThumbnailReader::image` gives a null image. On the main thread, the loader's callback turns `workspace` into `workspaceIcon(request.path)`. That function tries the theme's "application-x-executable" icon and, if it is null, falls back to `QFileIconProvider().icon(QFileInfo(path))`. The result goes into a per-path `QCache` limited to `kSpaceWorkspaceIconLimit`. So a file we refused on purpose (a symlink, a FIFO, something oversized or undecodable) can still be opened by the provider, outside every limit we set.

I could keep the theme icon and drop only the `QFileIconProvider` fallback. But the item widget already shows the item's symbol until an image arrives, so the simplest honest answer is to deliver no image at all. I'll rename the kind to `placeholder` so it says what the user sees. The callback will let `placeholder` fall through to the `none` case and call `done(QImage())`. `workspaceIcon`, its cache, the limit constant and the `QFileIconProvider`/`QIcon` includes all go away. I still keep `placeholder` separate from `none`, because `none` covers a bundle with no valid identifier, and the tests check that difference.

The header comment needs to say the symbol stands in and the provider is never consulted. In the table test, each row that expected `workspace` now expects `placeholder`: no icon declared, missing icon, noise bytes, symlinked icon, the FIFO icon, and the oversized icon. The no-identifier row stays `none`. I should search for any other user of `workspaceIcon` or `Kind::workspace` before removing them.